The edit area folds each modification Scintilla makes into one pending span, then reports it as a single edited event. That merging logic sits inline in the editor widget as loose fields. It should live on its own so it can be tested directly and reused, and reported edits must stay the same.

Right now ScintillaEditArea keeps four members: spanned_, start_, end_ and delta_. note_edit seeds them on the first modification. After that it widens the span. end_ becomes the larger of end_ and at + removed, plus added minus removed. start_ becomes the smaller of start_ and at, and delta_ accumulates. report derives position, removed (added minus delta_) and added (end_ minus start_). It reports zeros when nothing is spanned, then clears spanned_. None of this uses the widget. Keeping it inline means it can only be tested through Scintilla, and the header has to explain the fields' invariants.

I am moving this into a ChangeSpan type from editor/change_span.h. It has a note call and a take call that hands back position, removed and added and resets the span. note_edit still bumps revision_. report still emits edited and then changed, the same as before. The other obvious option is a few private helpers on the widget, but that still leaves the logic untestable on its own.

Tests should pin down the merge arithmetic: a single insert, deletes and inserts before, inside and after the current span, and overlapping ones. They should also check that take on an empty span gives zeros and that a second take after a real one comes back empty.